The key store guards its file with a recursive mutex, but its design already splits work into public entry points and helpers that assume the lock is held. A recursive lock hides any accidental re-entry instead of exposing it. The store should use an ordinary mutex. Its header, and the forwarding wrappers other code calls, should also match the project's formatting rules.

KeyStore holds a std::recursive_mutex. Its public calls are meant to lock once and then do the real work in helpers named with a Locked suffix. For example, aiAPIKey takes a lock_guard, calls migrateLocked, and then loads the file. aiKeyState does not lock at all; it just asks aiAPIKey. With that shape nothing should ever need to take the lock twice on one thread. A recursive mutex only papers over a mistake if someone later calls a public method from inside a locked section. I'm switching to std::mutex so that kind of slip deadlocks at once rather than quietly nesting. I'm not adding depth tracking or an assertion. The risk is real, though. Before switching I need to audit writeKey, googleAPIKey, resolvedGoogleKey and migrateLegacyAIKeyIfNeeded so that none of them calls another locking member while holding m_mutex. Any such path probably has to go through a Locked helper instead.

The same pass applies the project's formatting. Short inline functions no longer sit on one line, so the KeychainHelper forwarding wrappers each get a body block. They still call through KeyStore::shared() unchanged, except aiAccount, which calls the static KeyStore::aiAccount. Behaviour should not change. A test should exercise aiKeyState, migrateLegacyAIKeyIfNeeded, writeKey and then aiAPIKey on one store in sequence. It should confirm this finishes without hanging and returns the written key. It should also confirm that an empty stored value still reports missing.